Saving the registered points marks them as saved no matter how they were saved. After a G7T export, which the map cannot load back, or after a GPX save that silently leaves out the points marked "neplatný bod", a later load replaces the points without asking first. That loses work the user thinks is safe. A save should count as saved only when it goes to a file the map can read every point back from. After any other save, loading a file should still ask before replacing the points. A test should cover each of these kinds of save.

In BasicLayerFiles::SaveFile the code shows "Body uloženy do souboru …" and then clears userPointStore.ChangedSinceFile without any condition. That flag is what MayReplaceChangedPoints checks before a load overwrites the points. Clearing it is correct only when the file written holds every point in a form the map can read back. Two kinds of save fail that test. A G7T file is a GPS export that the map cannot load; the code already knows this, because it does not make a G7T file the basic layer's file. A GPX save drops the points whose Active flag is off. In both cases the user is told the points were saved, yet part or all of them exist nowhere else.

I mean to clear the flag only when the save is GPX and every registered point is active. The check is a small helper that walks UserPoints from 1 to UserPointCount and looks at Active. I considered making the GPX writer report how many points it wrote and comparing that with the count. The Active scan is simpler and matches the rule the exporter follows, so I prefer it. I leave the G7T branch that keeps the layer's file unchanged. Appending to an existing file ("Přidat záznamy") follows the same rule: an appended GPX still holds every point, and an appended G7T still cannot be loaded.

One edge case: when the flag stays set, the next load asks, and answering "Storno" must keep all the points. The GPX waypoint and GPX track filters should behave the same, since both go through the GPX path.

The test runs one case per kind of save: GPX waypoints, GPX track, GPX appended to an existing file, G7T, G7T appended, and both GPX filters with one point marked invalid through form30's edit dialog. Each case loads points.loc, registers two points, saves, then tries to load points.wpt and answers Storno. When the save counts as saved, the load must go through with no message box and the point count must be 4. Otherwise exactly one question must appear, the load must return false, and all 6 points must remain. Each case starts by answering "Načíst" so that the points left unsaved by the previous case do not get in the way.